The game only ever plays the fixed set of classic clue patterns for each car count, so the puzzles soon repeat. Players want to choose from the main menu between the classic clues and generated clues at an easy, medium or hard level. The choice should be remembered for the next start.

Today GameForm holds only a Board. Its pattern index and ClueText build the clue caption, so the window has no idea which kind of turn it is playing. I'm giving GameForm a TurnClue member, built with table.n, that holds either a classic pattern or generated facts and renders the text. I'm also adding a kind_ field, read from ChosenTurnKind() in Form_Load. Reading it once there, rather than on every turn, keeps a window on the kind that was chosen when it opened, even if the menu radio buttons change later. A Clue() accessor sits next to Model() so tests can inspect the clue.

In NuovoTurno, a generated level passes 0 patterns to the board. It draws a 32-bit seed, keeps its low 15 bits in Caso, and hands GenerateClue's facts to clue_. The classic path stays as before, with SetPattern added. While I'm here, I'm moving the once-per-run missing-picture notice out of GameForm into a shared TellMissingPictureOnce, so the static flag lives outside this class. Tests should pin down that each kind produces the matching clue. They should also pin down that a classic caption is unchanged.